Loading a savegame must replace the game and leave the program around it alone: the random generator, the language, the "show best opponent" setting and the program directory. Today that holds only because the loader copies each of those fields back by hand after it swaps in the loaded state. If someone adds another program-level setting to the game state and forgets that list, a load quietly wipes it. I want the game state to keep the per-run program settings visibly apart from the saved game data. Then loading can never touch them, and the savegame tests should check this against the new arrangement.

Right now GameState is one flat struct. ApplySavegame copies content.Game into a local GameState, sets its ProgramDirectory from the running state so SetMapNames can find the names file, puts in the saved names, and sets GameActive. It then copies Rng, Language and ShowBestOpponent back from the running state before move-assigning the whole thing over s. The comment there says the program around the game is no part of a savegame. The code can only keep that promise through a list of fields that has to be kept up to date by hand. Nothing stops a new program-level field from being added and then overwritten on every load.

The cause is that GameState gives no structural sign of which fields belong to the file and which belong to the running program. So I am splitting it. The saved game data moves into a GameData base, and the program-level fields sit together in a Program member: ProgramDirectory, Rng, Language and ShowBestOpponent. ApplySavegame then assigns content.Game into the GameData slice of a fresh GameState and copies the whole Program member in, so SetMapNames still sees the program directory. At the end it assigns only the GameData slice back into s. The Program member of s is never written, so whatever is added to it later survives a load without anyone having to remember.

I could keep the flat layout and tuck the copy-back into a helper. That still leaves a list that can go stale, and it doesn't show the split in the type. I could instead make the program settings a separate object passed alongside the game state. That would change the signature of nearly every function that draws random numbers, which is a much larger change for the same guarantee. A member on GameState keeps every caller's signature as it is; only the field access gets one level deeper. Slice-assigning through static_cast of GameData& is deliberate: it replaces exactly the game part and nothing else.

Edge cases: GameActive is set on the loaded copy before the slice assignment. So whichever part it ends up in, it must land in GameData, or the load would lose it. I need to check that. content.Game has to be a GameData, or at least convertible to one, for the assignment to work. Tests that compare whole GameState values, such as the damaged-file case, still compare everything, which is fine.

Everything that touches s.Rng, s.Language, s.ShowBestOpponent or s.ProgramDirectory has to move to s.Program.… That covers the simulation code that draws random numbers, world generation, the brand offers, the monthly settlement, the random events, and the tests for all of them. In this savegame test file, the TestGame constructor seeds state.Program.Rng and sets state.Program.ProgramDirectory. ExpectSameGame compares the Program fields. The round-trip helpers set Program.ProgramDirectory on the fresh states they load into, and so do the names and older-format tests and the command-line replay.

The test that pins the guarantee down is LoadingReplacesTheGameButNotTheProgram. It sets Program.Language to 2, turns ShowBestOpponent off, points ProgramDirectory at the saved game's directory, and records the Rng state. After OpenGame, all four must be unchanged while MonthCount and MapNumber come from the file. The damaged-file test also sets Program.Language, so a refused load is checked to leave program settings alone along with everything else.